The pgrender command-line tool cannot be told which font file to use in place of a font a PDF names but does not embed. Today the only way to map a PDF font name to a substitute font program is through the ini file's font maps, which pgrender does not set up; all it accepts is a CMap folder. I want a repeatable command-line option that maps a PDF font name to a Type 1 or TrueType file, working like the ini file's font maps. That would let me render and check substitute-font behaviour from the command line without writing a config file.

Right now pgrender's argument loop knows -r, -f, -l, -rot, -png, -opw, -upw and -cmaps. It only builds an EngineSettings, and points theEngineSettings at it, when -cmaps is given. The settings are owned by the local SettingsScope, whose destructor nulls theEngineSettings. Without -cmaps the global stays null. The raster text path calls findDisplayFont through theEngineSettings and probably gets nothing back when the global is null, so the tool can never reach a display-font substitute.

I'll add a -font option that takes two values, the PDF font name and the file, and that can be given more than once. Each option collects into a vector of string pairs. Every other option goes through the one-value hasValue check, but this one needs two more arguments, so its guard is i + 2 < argc. Otherwise -font at the end of the line would read past argv. If too few arguments follow, the option falls through to usage() and exit code 99, like any other bad option. The settings are then built when cmaps is set or the font list is non-empty. The CMap step stays behind its own if (cmaps) check, because addCMapDirs takes a std::string and cmaps can now be null on this path.

Each pair becomes a DisplayFontParam holding the name as a GString, with path set to the file, and is passed to addDisplayFont. I pick the kind from the last four characters of the file name: ".ttf" or ".TTF" means trueType, and anything else means type1, which covers .pfb and .t1. I could sniff the file's header, but the ini font maps work from the declared kind, and the extension is cheap and plain enough for a debugging tool. A file name of four characters or fewer gets an empty suffix and so counts as Type 1. Mixed-case suffixes like ".Ttf" also count as Type 1. I'll accept both limits. I'm assuming addDisplayFont takes ownership of the param and its GStrings, so I don't free them; that needs a look. The usage text needs the new option and a line saying it mirrors the ini file's font maps. The file needs the DisplayFontParam header, plus <utility> and <vector>.

For tests, run a PDF with a non-embedded font twice, once with -font mapping its name to a TrueType file and once to a .pfb or .t1 file, and check that glyphs are drawn. Also check that -font with only one value after it exits with 99. Finally check that -cmaps alone still works when no -font is given.